Screen-file loading has almost no coverage for broken input. The only failure test checks a handful of damaged label keys, and it compares each message word for word. Nothing checks the other ways a screen file can be damaged: a wrong or missing header, no form block, missing scale keys, unknown element types, missing placement keys, over-long names, dangling links, broken fonts, images or sprites. Nothing checks either that a failed load leaves the form clean enough to load a good screen afterwards. I want every one of these refused with a recognisable message, and the form still usable after each refusal.

Today the label fixture's `DamagedLabelBlocksAreRefusedWithTheirMessages` loops over seven label key sets through `load_error` and expects each message to equal a fixed string. It covers TextCount 0 and -5, a missing TextID, a missing text file, an unknown TextID, TextVar without its length, and Editable -2. Everything else the loader can reject goes untested: the header word, the form block and its ScaleHeight and ScaleWidth, the element type word, the four Pix keys, name length, LinkedTo, game-font parameter files, image frames, check boxes and sprite buttons. The existing test also never asks what a thrown load leaves behind in the Form.

I'll put one table-driven test in the screen-file fixture. Each case has a description, a lambda that writes "bad.dat" plus whatever it needs, and a list of message fragments. I'll match fragments in order with `find` from the end of the previous match rather than comparing whole strings. The useful content of these messages is the key, element or file name they carry, and ordered fragments pin those down without freezing the surrounding wording. The label cases move into this table, checked the same way, so `load_error` and the old label test can go.

After each failure the loop loads a sound screen "good" with one Label into the same Form and expects `ElementCount()` to be 1. That catches elements left half made by an exception thrown partway through a block. Between cases I remove "bad.dat" and "sprites.mix" and call `manager_.FreeCaches()`, so one case's file, archive or cached font cannot make another pass. The first case depends on that removal, because it writes nothing at all. A few helpers keep the table readable. `one_element` wraps a single block in screen "bad", and `at_place` writes a label's place.

Some edge cases need care. A file cut off right after "PixWidth =" must still report the width as missing for that block. A nested Label's place must not count as its outer element's keys, so the outer one reports "Width not found in outer". A 32-character name gives "string too long". A six-word .mfg file gives "font parameters missing". A text file that holds help00 and help01 but is asked for three pages must fail on the third page. Frames that are on no disk split two ways. With no folder archive the loader reports "Main mixer file not found". With an archive that lacks the entry it reports "frame not found". A sprite frame smaller than its frame size, and a junk .pcx, both report "failed font" with the path.

The test data helper needs a way to write that archive. I'll add an `archive` method to MenuData that builds a MixWriter from name/bytes pairs with plain storage and writes it under the data root. That also needs the mix_writer include. While in the label code, `Label::DrawBackground` and `DrawBackgroundRect` only forward to FontControl, so I'll drop those overrides and their declarations.

The test asserts three things: that the load throws a GameError with a non-empty message, that each fragment appears in order, and that the good screen then loads with exactly one element. SCOPED_TRACE on each case's description makes any failure name its case.